Undoing or redoing a large deletion is slower and uses more memory than it needs to. The document reinserts the deleted text by copying it out of the blocks that the undo step kept, even though those blocks could become the document's blocks again as they are. For large deleted texts, undo and redo should hand the kept blocks straight back to the document. The copy should happen only when that is not possible.

ReplaceSelection builds a ByteSource from a ReplaceSource. A pieces source currently assumes that every piece holds kBlockSmall bytes except the last one. That assumption works for the callers that chop bytes into equal pieces. It does not fit the blocks a journal step keeps, because those blocks have arbitrary lengths up to kBlockLarge. So undo can only present them through a store view, and every byte gets copied. The lowest-cost fix is to let a pieces source carry an optional array with one length per piece. The store can then adopt each buffer as a block of exactly that length. A null array keeps today's equal-size behaviour, so ReplaceSelectionPieces and the other helpers pass null in the new field. ReplaceSelection forwards source->pieceLengths to PiecesSource.

Wherever the pieces are read or counted, the code has to honour the lengths: SourceCopy, ForEachSourcePiece, the piece count that PlanBlockInsert uses for taken, the per-block length in CommitBlocks, and the loop in Insert that frees or nulls each piece. Every aggregate initializer of ByteSource and ReplaceSource also needs the extra field. On the undo side, buffers that are trimmed to their length have to be grown back to BufferSize. If that fails, the step should fall back to the store view with its text intact. Tests should undo and redo a deletion at or above the threshold that spans blocks of uneven lengths, and check the content, the block lengths, and that no buffer is double-freed. A copy that starts partway into a piece also needs a test.